The processor count that honours cgroup v2 CPU quotas only ever looks under /sys/fs/cgroup. On systems where the unified hierarchy is mounted elsewhere, quotas are missed and too many threads run. The quota lookup should use wherever cgroup v2 is actually mounted.

Today UsableProcessorsFrom reads /proc/self/cgroup, takes the last "0::" entry, and rejects it if it is empty, does not start with '/', or contains "..". It then walks from that path up to "/", reading cpu.max under a hard-coded "/sys/fs/cgroup" prefix and keeping the smallest positive rounded-up quota. It never checks where cgroup2 is really mounted. I want the directory discovery moved into a shared cgroup helper, so that other code can reuse it rather than copy the parsing. That helper would find the cgroup2 mount from /proc/self/mountinfo. UsableProcessorsFrom then only loops over the directories it returns and reads each cpu.max. The private file reader goes into the shared module too, and the header comment and reader type change to match.

In the existing test, the fake reader now has to serve a mountinfo line with a cgroup2 mount at /sys/fs/cgroup. Without it, the helper probably finds no mount and yields no directories. The test should still pin down three things. A missing /proc/self/cgroup falls back to the affinity. "max" in the job's own cpu.max leaves 6. A "250000 100000" quota in the parent box caps the count.